The product's name, tray title and main icon are repeated as string literals and set separately in the tray app, the companion programs, benchmarks and screenshot tools. The dialog header also reaches into the Korvex dialog header for the name. Product identity should have one home, applied the same way everywhere, and the generic task-dialog code should not depend on product branding.

Right now the dialog header defines KorvexProductName as "Korvex - Thornet 2". The main program feeds that to ConfigManager's SetProductName. The same name shows up again as ProductEventSource in the dialog-texts header and as a local ProductName in the companion source. Separately, "Korvex - Thornet 2 Tray" is spelled out in the tray main, the benchmark and the screenshot tools, and each of them except the benchmark also sets the window icon from KorvexMainIcon. I'm moving the name and icon into a product module with a single ApplyProductIdentity call. It goes there rather than staying in this header because the companion program has no reason to pull in dialog code.

TJSDialog moves to its own taskdialog namespace and directory, so TKorvexDialog now derives from taskdialog::TJSDialog. Every user of JSTaskDialogForm and TJSTaskDialogForm has to follow that rename. I still need to check what replaces ProductEventSource wherever it was used. The screenshot tools should keep producing the same files, status-window.png, decision-dialog.png and exit-question.png. The exit-question render, which is triggered from the tray's aExit action, moves into the tray screenshot tool.